libcurl's once-per-process global set-up (choosing OpenSSL as the TLS library, then the global init, run on a short-lived thread of its own) is private to the transfer engine's source file. Any other code in the networking layer that needs libcurl or OpenSSL ready would have to repeat it, and two separate guards could run libcurl's global init twice or concurrently, which libcurl does not allow. The set-up should be done in one place for the whole process, and every user of libcurl should reach it, with the present behaviour kept.

Today `ensureCurlInitialized` sits in an anonymous part of this file. A function-local static lambda starts a thread, calls `curl_global_sslset(CURLSSLBACKEND_OPENSSL, ...)` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`, joins the thread and keeps the result as a bool that nothing reads. The separate thread is deliberate: OpenSSL's initialisation leaves per-thread state, such as its error queue, and that state should end with the short-lived thread instead of staying on a session's thread. `makeMultiHandle` calls it before `curl_multi_init`, so the set-up is started lazily from the engine's thread.

The trouble is that the guard only covers this file. If another part of the networking layer sets libcurl or OpenSSL up on its own, the process ends up with two independent once-guards around a global init that is not thread-safe. I'll move the set-up into its own `platform/net/CurlGlobalSetUp.h` unit as `ensureCurlSetUp`. This file then includes it and `makeMultiHandle` calls it. I'm not copying the lambda elsewhere, because one static is the only thing that keeps "once per process" true. The crypto loader is gaining `OPENSSL_init_crypto`, probably so the shared set-up can initialise OpenSSL explicitly on the same throwaway thread. I still need to check how that works with the delayed loading of the library.

The ordering must stay the same: sslset before global init, and both before any handle is made. A failed init is still only recorded and not acted on. I'll check whether this file still needs `<thread>` for its other threads. A test should call the set-up from several threads at once and confirm that it runs once, and also that a multi handle can still be created after it.